Under ageing, once every undeveloped cell is past the death age and every developed cell's buffer entry is zero, each step still reruns the spreading passes from scratch over a field that has not changed. This wastes time on long runs. The repeated result should be reused, and it must be recomputed as soon as anything the passes reach changes.

Right now StepFlat ages every row and records in FOnlyDevelopedAge which rows already have all their undeveloped cells past FAgeDeath. Even when every row qualifies, the passes still start from the same input every step and rebuild the same output. I plan to cache that output in the model: FSettled holds the values, FSettledBits marks the cells they cover, FSettledNonzero records which cells were nonzero when it was computed, FSettledBoundary records the far field's boundary, and FSettledValid says whether the cache can be used. I prefer this to skipping rows one at a time because the passes spread across rows, so only a cache tied to the whole input is correct.

The cache has to be cleared in several cases: PullFromRecords, any step without ageing, and any cell dying inside the covered region. Developing cells and changes to a developed cell's buffer entry also need to be caught, probably by comparing against FSettledNonzero. The test should run a fast twin and a plain twin with sphere 2 and sphere 20, write the buffer of a young developed cell twice, and expect the two models to match at every step.